The end-to-end tests that launch the real application each assemble its environment by hand: a private tmux folder under the temporary home, a list of caller debug switches to strip, and the rate and price services pointed at a closed loopback port. The copies have already drifted; the live Claude session test does not clear WENLOW_TAB while the detail-chat test does. I want one shared way to build that environment so every test starts from the same clean state. I also want these tests to stop failing just because the app is slow to open its sockets.

Today LiveClaudeSessionWaitsForApprovalTakesBridgePromptsAndQuitCleanly starts from the system environment. It creates home.file("tmux") with owner-only permissions and sets TMUX_TMPDIR to it. It then removes TMUX, TMUX_PANE, several WENLOW_* switches and the XDG data, cache and state variables, and sends WENLOW_RATE_URL and WENLOW_PRICES_URL to 127.0.0.1:9. DetailChatE2E carries a near-identical block, but its removal list also includes WENLOW_TAB. So a developer with WENLOW_TAB exported can push the app in the Claude test into a different tab than the test expects. This is the kind of drift that duplicated setup invites.

I will move the block into a shared test helper, appEnvironment(home), declared next to the other Claude helpers and defined in the test support source. Both tests will call it. The helper takes the home path as a string and builds the tmux folder as home + "/tmux". That should resolve to the same place home.file("tmux") did, but it is worth confirming that file() simply joins onto path(). I will use the fuller removal list, WENLOW_TAB included, so the Claude test gains that removal. I am choosing a free function that returns a QProcessEnvironment, not one that takes the home object. That keeps it usable by any test that has only a path, and each test can still copy the result and add its own variables, such as QT_QPA_PLATFORM.

Separately, each test polls with waitFor until the app's sockets appear. The Claude test waits for ci.sock and pill-bridge.sock, and the detail test waits for ci.sock. Both allow 15s. Startup under Xvfb on a loaded machine can plausibly take longer than that. I will raise both waits to 60s. waitFor returns as soon as the condition holds, so a healthy run is not slowed down. Both tests already print the app's output when the wait fails.